The storey grid takes a row's record key from the text in the key column when it refills a row from strings (replay, paste). Text that was typed, pasted or replayed can then point the write at a different record. The key should come from the row itself, not from any cell text.

Right now CCmdStorGrid::FillRowFromStrings calls rec.Initialize() and walks the columns. For COL_KEY it parses strings[i] with std::atol, and every other column goes through TextToField. It then sets rec.key from that parse. The record grid's rules now say a row's key is stored with the row by RecordToRow, can be read with GetRowKey, and is never read back from a cell. This loop breaks that rule. CCmdPlanStoryGrid has the same loop, so I want one shared helper on the record grid, StringsToFields(row, strings, rec). It fills the fields and returns the key, probably the row's kept key. I don't want to patch each copy separately.

The unit handling after the loop stays the same. The height text is converted from m_nShownLength to the current length unit, and RecordToRow(row, key, rec) still receives the returned key. With the parse gone, <cstdlib> can be dropped.

Edge cases: a new row that has not been written yet should give key 0. The helper's handling of the key column's string still needs a look.

A test should paste a row whose key text differs from the row's record and check that the write goes to the row's own key. It should also check that a new row gets key 0 and that the height is still converted when the unit changed.